Mirror elements in a staff measure do nothing on the ruler unless something outside has hooked a handler in, so mirrored clefs, keys and meters are not laid out. The ruler should place what a mirror shows, in the prologue or the postlogue, just as it does for clefs and keys.

Today UpdateRuler sends a mirror through a global link table fetched with GetRulerHandlerLinks. It calls links.doMirror when that pointer is set and returns 1 otherwise, so a mirror counts as a type with no handler. That indirection probably exists because the mirror's display class was not yet registered. Now DCctMirror is going into the display records under ET_MIRROR, so I can give MCRuler a real DoMirror member, declared next to DoClef and DoKey and defined with the mirror code. Then I can drop the link table and the rulerupdate.h include. A member fits the other cases in the switch, and it avoids global mutable state that tests have to save and restore.

DoMirror forces a clef into the prologue. A key or meter goes into the prologue when the mirror's prolog bit is set, and into the postlogue otherwise, as a courtesy sign. It returns 0 when the mirror shows nothing or a display object it needs is missing. The test should therefore expect 0 for a bare ECMirror instead of 1, and the code that swaps the links goes away. Any other users of GetRulerHandlerLinks still need a look.